The outbox test for a mail refused for good waits a fixed half second after the next wake-up before it checks that the set-aside mail is not tried again. The check can pass before any retry could even happen, and on a slow machine the wait is a timing guess. It should end on an event it can observe.

Today the test calls NewSession and then QTest::qWait(500) before it asserts that exactly 3 RCPT events exist. Nothing in that half second proves the wake-up actually ran the queue. A pass can mean only that the retry had not happened yet, and on a loaded runner the fixed sleep is either wasteful or too short. The other mail tests are moving off fixed sleeps in the same way, so this file should follow.

I'd rather give the wake-up real work. After NewSession I add a fresh Stored mail for later@x.test, wait for the peer's second "data" event, then wait until WaitingCount() reaches 0. Once the later mail has gone through DATA, the queue has surely passed the point where the refused one would have been retried, so the RCPT count of 3 is meaningful. It also shows the queue keeps going past a mail refused for good. Once QTest::qWait is gone, the QTest include can go.